When a study cannot be saved, the "not saved" message gives the reason in hard-coded English: no free signal file numbers left, a signal folder or file that was not synced to disk, a file that could not be created or written, or missing frames. Users of other languages should see these reasons in their own language, like the rest of the message.

Today the reasons a study save fails are built with QStringLiteral and arg. This happens in FreeFileNumbers, in the folder sync after the signal files close, and in WriteNewSignalFile's create, frames, write and finish paths. They end up inside kStudyNotSavedText, which the document still formats with FormatCLocale rather than the resource formatter, so that should move to FormatResourceString too. The fix is to give each reason a resource id next to the other database texts and fetch it through dbtext::Text. I place them in one block with a comment saying where they appear. Each id notes its arguments so translators keep the order. "The signal files could not be closed" stays a literal for now and probably needs its own id later.

The existing Text overloads cover no text, one string, two strings and several int mixes. The frames-missing text takes a file name then a first and last frame number, and no overload takes a string followed by two ints. So I add one that passes the UTF-8 string and both ints straight to FormatResourceString. The resource must have its %s and %d specifiers in that same order. A test should check that each failure path puts its translated text with the right values into m_strSaveError, especially the frame range start to start + count - 1.